Hosts read one model tree from several threads at once, and name lookups on a model declaration are const, yet the first lookups race to build the name index. Another thread's lookup can replace that index while a reader still holds it, so lookups can crash or return wrong members. Concurrent reads of one tree must give the same answers as a plain scan of the members.

Today memberIndex() lazily fills a mutable shared_ptr. It rebuilds the index when the pointer is empty or isCurrent() says a rename has happened somewhere since the build. Two threads calling it together both write that shared_ptr, which is a data race. Worse, the reference handed back is to an object the shared_ptr alone keeps alive. When one thread replaces a stale index, the old one is freed under any reader still walking it. Renames are counted across all trees, so a rename on one thread's own tree makes everyone's index stale and forces this rebuild often.

I'll publish the index through an atomic pointer with acquire/release, so a lookup that finds a current index takes no lock. Builds go through a double-checked lock on one mutex. Superseded indexes are kept, not freed, until the member list changes. That change is a write, and a host makes it with the tree to itself, so reset() can drop them all. A per-declaration mutex would make the declaration awkward to copy. An atomic shared_ptr would not help, because callers get a plain reference.

The wrapper gives copies an empty cache instead of sharing one, and copy assignment resets. Every existing m_member_index.reset() on member changes must still land on the new reset(); that needs a check. The kept indexes grow with renames between writes, which I accept. A test should run several threads over random models, renaming between rounds, and require findMembers to match the scan every time.